A video item plays whatever source QML gives it. A stream widget can therefore be handed a local path or some other non-streaming address, and it plays it. A stream's source, and any source written as an address, should play only if it uses a network streaming scheme. Anything else should be refused, logged and reported to QML as Invalid.

Today QMLVideo::play passes d->m_source straight to m_player->loadMedia, whatever it is. The item also has no idea whether a stream widget or a plain video owns it. I'll add a stream flag to QMLVideoPrivate, defaulting to false. QML sets it through a property before init, and a test runs first thing in play. The rule is that a source must be a network stream URL if it is a stream's source or if mdk::isAddress calls it an address. A non-stream local file still plays. The player underneath also refuses some media through mediaSourceRefusal. That check cannot know the item is a stream, though, so a stream's local path would still reach it. The item-level test catches that case and announces Invalid at once, on the same path transStatus uses.

The refusal log goes through mdk::sourceForLog rather than printing the raw source. A test should pin down four cases. A stream with a file path is refused: Invalid is announced and loadMedia is never called. A stream with an rtsp or https URL plays. A non-stream plain file path plays. A non-stream address with a scheme outside the network list is refused.